When writing a run's results fails partway, the results that were already placed are undone. If that undo also fails, the error is supposed to say how the next run sorts things out. This works when the step that fails is putting an earlier file back. But if the file had no earlier version and the undo cannot remove the new one, the error just stops after the I/O error. The user is left with a stray new file and no word on what happens next. The message should say that the next run completes the undo, and that run should leave the folder as it was before.

Today `TPendingResults::Undo` builds an error and, once the commit is marked, asks `KeptText` which earlier file is parked under a hidden name. It appends "… is kept as … until the next run of … restores it". When `KeptText` comes back empty it throws the bare error. The empty case is exactly the one where the failed undo step had no earlier file to name: a new result that could not be removed, or the folder's sync. In that case the user gets no hint that recovery is pending, even though the next run will still find the mark and finish the undo.

My fix keeps the bare message only when `undone` is zero. Otherwise it appends "; the next run of \"" + Base_ + "\" completes the undo" when there is nothing to name. I prefer this to forcing some name into `KeptText`. There really is no earlier file to point at, and inventing one would mislead. The sentence about the next run is the useful part, and it matches the tone of the existing "completes the commit" message for the unmarked case.

The test for this case needs more than a new row. Its hook used to fail the undo by counting renames and failing the fifth. When runR.svm did not exist in the earlier run, undoing R.svm means removing the new file, probably through unlink rather than rename, so the count no longer hits the right call. I need to fail the undo by target instead. After the fourth rename, any rename or unlink of out/runR.svm returns EIO when `undoFails` is set. Renames still count as before, with the fourth failing.

The test should pin down three things for the new row {false, true, "runR.svm"}. First, the exact message: the write error for runWPhi.mat followed by "the next run of … completes the undo". Second, that no hidden "0.old" file is expected in that case, since that check now applies only when `without` is empty. Third, that after clearing `CommitHook`, the next (refused) run logs the "was undone" warning and leaves the folder equal to `EarlierRun(without)`, not `EarlierRun()`. The new runR.svm must really be gone. The existing row with an earlier runR.svm has to keep its "kept as … restores it" message unchanged.